When a user's data lists two or three years or months for several stores, regions or products, as in "A店2023年120、2024年150；B店2023年90、2024年80", a bar chart comes out with the periods as categories and the stores as series. The stores should be the bars, each with one bar per period. Only relative periods such as 去年/今年 get flipped today. Measures over periods should keep the periods on the axis: 收入/支出, 新增会员/流失会员, 最低温, or states. A line chart should also keep the periods on the axis.

ComparedPeriodsInSeries returns early in several cases: for a line chart, when there are fewer than 2 or more than 3 labels, and when there are fewer than 2 series. Otherwise it transposes only when every label is a relative period or one of the halves, and no series is itself a period name or unnamed. Labels that are absolute periods such as "2023年" or "1月" never trigger a transpose. The extracted shape therefore leaves stores as series, and the bar chart groups by year instead of by store.

I'm keeping the existing relative-period branch as it is, with an early return, and adding a second branch. It applies when every label passes IsPeriodName, no series is a period or unnamed, and no series reads as a measure or a state. The exclusion is needed because the table case (月份 with 新增会员 and 流失会员) has months as labels and measures as series, and it must stay as it is.

To judge "measure" I'm adding IsMeasureName. It checks the lexicon's metric entries, a regular expression of common Chinese measure endings (额, 量, 率, 收入, 温 and so on), and the prefixes from the lexicon's flow, figure-verb, metric-prefix and label-tail kinds. Names that start with a measure-verb also count, unless they end in 户 or 者: "种植户" names who, not what is measured. States come from the lexicon's "state" words and match at the start or the end of a series name. I prefer an explicit measure test to a positive "is a store or region" test, because item names are open-ended while measure vocabulary is fairly closed. The risk is an item whose name happens to end in 量 or 数, which would then stay untransposed. That is the conservative outcome.

Tests should pin several things. The years example should give labels A店, B店 for a bar chart and 2023年, 2024年 for a line chart. The 新增会员/流失会员 table over three months should keep its month labels. Four periods should never transpose. Elsewhere, the header detection and KeepItemsAsked probably need matching work, so that a year column can be picked out and mixed year/word headers are recognised.